The profile page's LAN switch only blocks the IPv4 local subnet derived from the profile's IP. A client on the same network can still get through over IPv6, for example via link-local or unique-local addresses, so "block LAN" does less than users expect. Turning the switch on should also deny the local IPv6 ranges, and turning it off should lift them again. It should stay a single switch whose state follows the IPv4 entry. User-created allow entries must never be removed or overridden.

Right now `lanPattern` turns the profile IP into one pattern string. `view` uses it to mark which deny entry belongs to the switch. `setLanSwitch` adds a deny entry for it when unchecked, or removes it when checked, but only if the existing entry with that text is a deny and not an allow. That single pattern is the whole cause: nothing ever touches IPv6. I plan to replace it with `lanPatterns`, which returns a list whose front is the existing IPv4 pattern, followed by the IPv6 local ranges. An empty list keeps the meaning an empty string had before, so the switch is refused.

I don't want several independent switches, and I don't want to require every entry to change together. The first pattern decides. I toggle it exactly as before, and only if that succeeds do I apply the same operation to the remaining patterns. Their results don't count toward the outcome. This keeps `Refused` meaning what it does today: if the user owns an allow entry for the IPv4 text, or the deny entry is missing when checking, nothing changes at all. If a user has an allow entry for one of the IPv6 ranges, that range is skipped and the allow entry stays, because the removal lambda checks `!found->allow` for every pattern and adding a duplicate pattern presumably fails. `view` keeps reading only the front pattern, and the returned marker stays `kDenyMarker` plus the front pattern, so the page's identification of the switch entry doesn't change. Any other callers of `lanPattern` probably need the same front-of-list treatment, and I'll check for them.

Tests should cover the following. Turning the switch on adds deny entries for every returned pattern. Turning it off removes all of them. An allow entry for the IPv4 pattern makes the call return `Refused` and leaves the IPv6 entries untouched. An allow entry for an IPv6 range survives both directions while the switch still reports `Done`. An IP that yields no patterns is refused.